In the file dialog, the preview panel follows only clicked selections. If I type the name of an existing file into the filename box, the preview stays on whatever was shown before, which is confusing. Typing a name that matches a file should preview that file, just as clicking it does.

Right now QtPreviewPanel::Attach sizes the dialog, fits the list columns and adds the program folder to the sidebar places. The panel is updated only through SelectionChange, which probably runs from the dialog's selection signals. Typing into the name field doesn't change the selection, so the preview ignores it. The fix is to find the dialog's QLineEdit by its object name "fileNameEdit" and listen to textEdited. For each edit I resolve the text against dialog.directory() and call panel->SelectionChange only when QFileInfo says the path is a file. Partial names, folders and missing paths leave the preview unchanged, which matches how selecting a folder already keeps the preview.

I use textEdited rather than textChanged so that the dialog's own programmatic updates to the field don't fire it again. If the name field isn't found, nothing is connected. The test should type "a.png" with QTest::keyClicks after an unsupported file has been shown. It should check that the picture returns, and that a folder selected next keeps it.